When the mission archive is read on its own to show what it holds, the status line afterwards can report the archive as holding no telemetry, as though a file were at fault. An archive range with no frames from this satellite is not a fault of any file. It should not be listed among the files without telemetry.

Today `FramesCounted` adds a "held no telemetry" note for the current file whenever `framesWithTelemetry` is zero. The only exception is a file already named as unreadable through `currentUnreadable_`. `BeginFile` resets that flag and `BeginLoad` clears everything. The load commands are gaining an archive-only reading path. Its notifications will arrive through these same events, so a read that finds no frames in the archive range would come out as "no frames" or "N frames, none from this satellite" against the archive's path. That wording blames a file. For the archive it is just an empty range.

I'll keep a `currentIsArchive_` flag beside `currentUnreadable_` and add `BeginArchive`. It calls `BeginFile` so the path and the unreadable flag stay set the usual way, then marks the archive. `BeginFile` and `BeginLoad` both clear the flag, so an archive does not leave its mark on the next file or the next load. I'm doing this instead of having the thread skip `FramesCounted` for the archive. That way the reader stays unaware of the window, and unreadable or shrink reports still apply to the archive. The read-on-thread code still has to call `BeginArchive` in place of `BeginFile` when it reads the archive. Tests should pin down three things: an archive with zero telemetry adds no entry, a plain file after it still does, and `BeginLoad` resets the flag.